The link-polling test is flaky. It checks the payload of whatever event the recording shell saw last and assumes that event is the link result. Other tasks can emit events in the meantime. The assertion should look at the latest link event itself, so unrelated emissions no longer break it.

The test `AConfirmedCodeStoresTheKeyInTheKeychainAndPutsItToUse` waits for one link and then compares `shell_.events().back().payload` against the linked status JSON. `back()` is simply the newest emitted event of any name. Other work in the app runs concurrently and may emit after the link task does, so that check can fail even when linking worked. Calling `back()` on `events()` is also risky if the vector is empty. The same pattern appears in the tray-menu and disconnect tests, so I want a shared accessor on `RecordingShell` rather than having each test filter by hand.

The accessor will be `last_event(name)`. It scans the events in reverse under the mutex and returns the newest payload with a matching name, or `nullopt` if there is none. Here I call it with `LINK_EVENT` and use `value_or(nullptr)`. If no link event was ever emitted, the dump then gives `null`, which fails the comparison with a clear message instead of touching a missing element. The test should still pin the exact payload and that only one "linked" event arrived.